The skin checker's package unpacking and the skin dialog's unpacking each carry their own copy of the same steps: open the archive, extract every entry, close it, and turn each kind of reader exception into a message. The two copies can drift apart. I want both callers to share one unpacking path that reports what went wrong without throwing. The checker's error texts and the result it returns should stay exactly as they are today.

Right now `CSkinSource::Unpack` calls `zip.Open(package, 0, 0)` and extracts every entry with a local `kChunkSize` of 65535, then calls `zip.Close()`, all inside one try block. A `CZipException` becomes "cannot be read as a skin package: " plus `Reason()`. A `CFileException` becomes "cannot be read: " plus `what()`. A `std::bad_alloc` becomes the message that the directory claims more than memory holds. After a caught failure a second try block calls `Close(true)` and swallows any `CZipException` or `CFileException` it throws. The dialog has its own `Attempt` wrapper and `CloseArchive` helper that do the same mapping. So the chunk size, the catch list and the quiet close all live in two places.

I'll move this into a shared `PackageUnpacking` module with `Open`, `ExtractAll` and `Close`. `Open` and `ExtractAll` return an `UnpackFailure` value that carries a cause (None, Archive, File, Memory), a reason, and the `noEndRecord` flag the dialog needs for its retry prompt. I prefer a value over rethrowing because both callers branch on the cause, and the dialog also has to tell a missing end record apart. `Unpack` then becomes open, extract only if open succeeded, always close, and a switch over the cause that builds the same three messages as before. On success it still returns the folder. One difference is that on success the close now sits outside the error handling. If the shared `Close` is quiet like the old `CloseArchive`, a failing close after a good extraction no longer reports an error. I think that is fine, because closing a file that was only read cannot lose anything. Tests should check each cause against its exact message text, and that a successful unpack returns the folder.